Today the chapter index lives only in the chapter list widget. Loading a book trims the shared book text, then fills the list control with each heading and the position where it stands, and every later chapter lookup reads positions back out of the widget. As a result the book's structure cannot be checked, rebuilt or used without the UI. The wanted outcome is for the open book to own its chapter titles and positions. The list should only display those titles, so the logic can be tested and reused on its own.

Right now `BuildChapterIndex` takes the raw `bookText` and the whole `ReaderControls` bundle. It trims the text in place, clears `列表框_章节`, adds `HeadItemOf(bookText)` at position 0, and then adds every heading from `FindChapterHeadings` along with its position. The list box is the only record of where chapters begin, so `ShowChapter` and anything else that needs an offset has to go through `ItemPosition` on a widget. `OnLoadProgress` depends on that too: at exactly 100 it builds the index, selects 0 and shows chapter 0, reaching every control through `ReaderControls`.

I'm moving the indexing onto the book object (`OpenBook`), which keeps a `chapters` list of `ChapterHeading` entries and builds it itself. The UI side shrinks to `FillChapterList`, which collects the titles and hands them to the list with `SetItems`. It selects nothing; the caller does that. I could have kept storing positions in the list items, but that would leave two copies that can drift apart. `OnLoadProgress` should take just the status label, chapter list and pane it touches instead of the whole `ReaderControls`, which makes it callable in isolation. The list is now filled in a single call, so the old `setUpdatesEnabled` wrapping probably isn't needed around one `SetItems` call.

`ShowChapter` and the delete handling have to read positions from the book. The tests need to switch to `State().book.chapters` and the fixture helpers. A test should confirm that the list count and each title match `book.chapters`. Entry 0 should be the head item, positions should never decrease, and each title should sit at its position in the book text. After deleting a chapter, both the list and `ChapterCount()` should shrink.